When the program switches to another database file, the logged-on person carries on as long as the new file holds a user row with the same id, creation time, identity and rights. Installations made from one template share those first rows, so a person can carry on into a file where "their" row has its own password, its own PIN, or is locked out. Opening another file should keep the person logged on only when the stored password and PIN match and log-on is still allowed. A copy of the same file, even one made after a password change, must still work.

Today `TUserManager::loadUsers` clones the held users, reloads, and finds the current person again through `findSameUserIndex`. That function matches on ID, TIME_CREATED, identity and rights, and skips rows marked invalid. The same function decides which access-history entries, kept while the file was closed, get released under the person's name. The check is the same for every reload. That is fine when the same file comes back. It is too loose when `masterData.openAnotherFile` brings in a file from another installation: every installation cut from one template has the same first users under the same ids, times and names. The existing test only covers "another anna" in a file that is not a copy. Another installation that only differs in anna's password passes as the same person.

So when another file is opened, the match needs to look at what an installation sets for itself after setup. That means the stored password and PIN, and whether the record is still allowed to log on. I would add that only for the another-file case. It is probably set through a flag that the close-for-another-file path raises and `loadUsers` consumes. On an ordinary reload of the same file, the person's own actions rewrite those fields, and logging them off for that would be wrong. The history release should use the same decision, so I would move it into one helper next to `findSameUserIndex` and not keep an inline lambda.

Comparing password and PIN has a trap. Times held in memory can carry digits beyond the six decimals the database stores. This applies to an expiry worked out after a password change or a PIN time. So the held record has to be rounded the way it is stored before `isEqual` with `comparePassword` and `comparePin`, or a faithful copy made right after a change would look different. Lock-out should be judged by the existing `isLogOnAllowed` on the found index, which depends on the configured maximum of failed log-ons.

The test in this file has to grow. It needs user settings with `maxFailedLogOn` set (3) and handed to `users`, so a lock-out means something. Each case gets an optional change applied to anna's row in the copied target before it is opened: a new password hash salted from her LAST_PSW_CHANGE, a new PIN hash, or LOGON_ATTEMPTS one past the maximum. Each of those must not carry on. A plain copy must carry on. So must a copy made after anna changes her password with the clock advanced seven minutes, which is the case where the worked-out expiry has extra digits.

Whether the person goes on is no longer the same as whether the file is a copy, so the case needs its own expected outcome next to the copy flag. The target file name was built from that boolean. With several copy cases it would collide and `QFile::copy` would fail, so each round needs its own name.

What the test pins down is the current user id after the switch. It also pins down the entries written to the target: for a carried-on person, the entry is released under anna's id with no name. For the mismatched cases, the existing else branch keeps its expectation. The kept-entry count should be one while the file is closed and zero after opening.